When code sets a window's position (left/top) and then shows it, the window sometimes still ends up where the window manager chose. A few window managers take on a new window only after a delay. By then our short grace period for undoing their move has passed, so the move sticks. Code-set positions should hold until the window is actually on screen. A manager that keeps insisting, for example to keep windows below a panel, should still win in the end, and the user's later moves must never be undone.

Today placeClient records placed_ and starts placedAt_ at the moment code sets the position. After that, _WidgetMoved undoes any move away from placed_ for 500 ms, at most 3 times. The 500 ms count from setGeometry, not from when the window appears. If the window is placed before it is shown, or the manager is slow to take it on, the window can lose its place before the manager's move ever arrives. I want the window to count from when it is really on screen. So the Qt widget subclass gets a paintEvent override that calls a new Window::_WidgetPainted, and placeClient sets an awaitingPaint_ flag and invalidates placedAt_ instead of starting it. While awaitingPaint_ is set, moves away from placed_ are undone regardless of time. On the first paint while the widget is visible, the flag clears and placedAt_ starts, opening the usual 500 ms window.

I keep the elapsed-time check rather than stopping at the first paint, because the manager's move can come just after the first paint. I raise the cap from 3 to 5 undos, since the period now lasts longer. A persistent manager still wins, and the user can only move the window after it is painted, so those moves fall outside the wait for the first paint. The header needs the new method and the flag. A test should place a hidden window, show it later, and check that a manager move right after the first paint is undone. It should also check that a move after the 500 ms is kept, and that the undo count stops at 5.